The sonic display has no test for the case where a fast replay at a deep scale (1:20, roughly 39 rows per record) writes many rows per refresh into a tall image. That path covers both scroll directions, both wiggle and variable-density modes, waveforms spanning the full 16-bit range, and arrival times that are NaN, huge, negative or at the edge of the trace. It needs a stress test, meant to run under the address sanitizer, that shows nothing is written outside the image.

Existing tests such as LargeBatchesDrawOnlyInsideTheImage check wiggle drawing for big batches. Nothing yet drives a long replay at 1:20 scale, where each record covers many image rows and many records pile up between calls to Update. Those are the conditions where an off-by-one in row indexing, scroll wrap-around or arrival-marker placement would write past the image buffer. Arrivals need the same care: NaN, 1e300, -5, 255.5 and 256 against 256 samples are exactly the values a careless conversion to a pixel column mishandles. I am adding a test only, not changing the display code. It configures channels 13 to 16 as arrival curves with 2600-depth settings, resets scroll to 100/20 and feeds 600 records with cycling arrival values and waveforms whose samples sweep the whole int16 range. It calls Update every 37 records so batches vary in size, and the callback reports true every 50th record.

The test loops over upward/downward and wiggle on/off, because each combination takes its own drawing path. It asserts that ImageHeight equals kHistoryLength after a long run, so the tall image does not grow or shrink. It also asserts that the summed rows exceed 20000, which confirms the rows were really produced at the expected scale and not silently dropped. The actual out-of-bounds check comes from running under the address sanitizer.